A held dialog or question in the test script can only stay open for a fixed number of milliseconds ("after <ms>"). A test that needs the question still open while something else happens then depends on timing and can fail on a slow machine. Script authors need a way to keep a dialog or question open until a given text has gone to the message panel, however long that takes.

Right now a press or answer line ends either with nothing or with "after <ms>", and read_hold parses that into a bare delay_ms. test_seam_hold_next_answer arranges for the next dialog to be answered with button n once that many milliseconds have passed. The open_question test holds the voltage question with "answer 1 after 8000" and hopes the power-failure work finishes inside that time. That is a guess about machine speed. I want a second form, "when <text>", where the rest of the line is taken as the exact message text. The dialog then stays open until that message has gone to the message panel after the dialog opened, and is answered at once after that.

I'll change scripted_press and scripted_answer to carry a small hold value, a delay or a text, instead of delay_ms. Open dialogs that wait on a text go in their own list, and each message-panel write is checked against it. The text needs its trailing whitespace trimmed, and an empty text should be rejected. A message sent before the dialog opened must not count. "command" still takes no hold. The header comments need updating for the new form. The test should drive the UPS overload and expect the question to be destroyed only after that message appears.